When the application runs under a dark desktop palette, the list bullets in the help topics disappear. The help pages always render as a white page, but the bullets take the viewer's text colour, which on a dark theme is light. The result is white-on-white bullets that are effectively invisible. Bulleted lists should stay legible on both light and dark palettes, so that help reads the same whatever theme the user runs. We also want a regression check that covers both palettes, so this does not quietly come back.

The help browser is a QTextBrowser that keeps whatever palette the application hands it. The topic pages colour their own page and text through help.css. List markers are not styled by the page, though. Qt draws them in the widget's Text colour. Under a dark palette that colour is light, so the discs land on a white page with no visible contrast.

I could try colouring the markers from the stylesheet, but Qt's rich text does not expose that reliably. Instead I'll pin the browser's palette in the HelpBrowser constructor. For the Active, Inactive and Disabled groups, Base becomes white and Text becomes the same dark slate help.css uses, 0x1f2a33. The viewer then matches the page it shows regardless of the desktop theme, and anything else that falls back to the widget's text colour is covered too. Setting all three groups matters. Otherwise an unfocused help window, or a disabled state, could revert to the light text.

The test runs with two data rows: the standard style palette and the fixture's DarkPalette. It opens the proc1 context and walks the document's blocks, looking at list items whose format is ListDisc, up to three of them. For each item it scrolls the item into view and grabs the viewport. It samples the page colour near the right edge on the line's centre. Then it takes the highest contrast against that page colour from the pixels left of the text across the line's height, which is where the bullet sits. It requires that contrast to be at least 3 and reports the offending text and colour if it is not. The first item's window is snapped for each palette. The test also asserts that at least one disc item was found, so an empty or restructured topic cannot pass the check vacuously.